Two report-box tests depend on what earlier tests in the same process have written to the global information log. TextIsMessageThenTrailer skips whenever the information channel has already written. In a whole run of the program that is nearly always the case, so the test seldom runs. RecentLinesOfTheLogFileActuallyOpened reads recent lines from the start of the shared global log, and an over-long line left there by an earlier test ends that reading early. Both tests should run and pass whatever ran before them, so the checks they make actually get exercised.

Today TextIsMessageThenTrailer guards itself with a skip when log_info.stream is already set, because the report box would otherwise pick up recent lines from the log and the expected text "Something broke\n\ntrailer\n" would not match. RecentLinesOfTheLogFileActuallyOpened writes twelve "recent" lines through log_info and then takes the path from log_info.stream->buf->path(). Because the report box reads the file from its start, whatever earlier tests left in the global log comes first. An over-long line among them stops the reading before the test's own lines are reached. The cause of both problems is the same: the tests share one process-wide log with everything else.

Rather than skipping, or trying to clear the global log, I will give each test a log of its own for its lifetime. I'll write a small RAII helper that builds a LogFileBuf and a LogStream named like the global log, "report_recent_<pid>.log", opened with om_trunc. Under LogLockGuard it saves log_info.stream and points the channel at the new stream. On destruction it restores the old stream, also under the lock, and removes the file if the buffer actually got a path. The file is made in the log's usual places only at the first write. So in the trailer test nothing is written, and the report box should see no recent lines. I make the helper non-copyable so the restore runs exactly once.

Edge cases: the path stays empty if nothing is ever written, so removal must be conditional. The pid in the name keeps parallel processes apart. The tests should pin down two things. With a fresh, unwritten channel the box text is just message, blank line, trailer. The twelve recent lines come from the file the own log actually opened. I need <unistd.h> for getpid and <cstdio> for std::remove.